The drill code no longer matches the project's formatter style. Short switch cases such as the one for 2776 and the one for 2781 are spread over three lines, while neighbouring files have comment alignment and line wrapping that the formatter would redo. A formatter check should pass cleanly, and behaviour must not change.

In GenerateDrill, two cases have a single statement plus a break but take three lines each. Case 2776 calls GenerateBooks(s, rng), and case 2781 sets s.m_nB to S16(draw(8) + 2). The formatter probably allows short case labels on one line, so it wants each of these collapsed onto its label. The larger cases, like 2777 with its braced block and 2782 with its sub-mode branches, keep their current layout. I am not hand-tuning anything; I am taking exactly what the formatter produces, so later runs stay stable.

The same pass touches other files: trailing-comment alignment in the set-basics header and the paint declarations, array-initialiser wrapping in PaintFiguresPage, and stream wrapping in the tests. All of it is whitespace only. The generated slots and answers must stay identical. The existing drill tests should pass unchanged, and a formatter dry-run should report no differences.